The simulated inverter cannot imitate a Wi-Fi module dropping off the network. Tests need to reset its open TCP connections and stop it from listening, so that new connections are refused, and they need to wait until that has happened. Without this, we cannot check how the link handles a module that restarts or disappears while the connection sits idle.

In SimInverter, the lines_ vector belongs to the I/O thread alone. Run() takes mu_ only to pick up newListeners_ and to check stop_. Another thread can't safely close those sockets itself. So LoseTcp() should set a flag under mu_, write a byte to wake_[1] to break the poll, and wait on frameArrived_ until the I/O thread clears the flag. Inside the locked section of Run(), the thread then closes every line except Pty lines. Tcp lines get SO_LINGER {1, 0} first, so the peer sees a reset rather than an orderly close, as a module that vanishes would. Listeners are closed too, so connections get refused. Closed entries are erased from lines_ by setting fd to -1 and filtering. Then the flag is cleared and waiters are notified. Serial ptys must be left alone.

The header needs the declaration and the loseTcp_ member. The TCP link tests can then cover two cases. A connection that died while idle should be replaced once against a fresh ListenTcp() port and succeed, with LinkError() empty. A refused connection should fail the request and end polling.